When a language pack is active, the untitled project still shows an untranslated default name wherever the project icon or marker appears. The default marker should use the pack's translated phrase, so that localized users see a consistent interface from startup.

In createWindows, the session builds the language pack, calls m_pack->translate on the main window and sets the window caption. The project object, though, keeps whatever default icon marker it was constructed with. That default is probably a fixed English string, so with a pack active the untitled project label stays in English while the rest of the window is translated. I want to leave the project's construction alone and override it right after translation, only when m_pack->active() is true. Both the default marker and the current icon get set to Phrases::text(24) wrapped in parentheses. I set both because changing only the default would leave the already-assigned icon showing the old text. Doing this as a conditional override means the untranslated path keeps its existing behaviour without me having to touch it.

The bug-report action in MainWindow gets similar treatment: with Phrases::packActive(), it passes the translated menu text, with '&' stripped, as the report title. I still need to check that phrase 24 is the right entry for the untitled marker. I also need to check whether setIcon should be skipped when startupProjectNamed is true, since a named project would otherwise get the generic marker.

A test should cover two cases. With a pack active, the project icon and default marker should be the parenthesized translated phrase. Without a pack, they should stay unchanged.